The foundation test that checks the static web build cannot be escaped through crafted paths still aims at the build's old place in the source tree. It reaches for pages.cpp beside src/servers/web-build. The binary is about to look for its web build in the build folder it was built in, or under an installed resources folder. Once that happens, those paths probe files that are no longer neighbours, and the test passes without proving anything. The hostile requests need to target what actually sits around the build now.

Today the hostile list in StaticBuildTest-style foundation coverage climbs out of the web build toward pages.cpp in various encodings: dot segments, percent-encoded dots and slashes, backslash, doubled slashes. It also reaches for CMakeLists.txt three levels up. Each response must be a 404 whose body has no "#include", no "cmake_minimum_required" and no "root:". All of that assumes the build sits at src/servers/web-build. main now sets web_build_path from find_web_build(program_dir(), resources), and for a binary built in the checkout's build folder the first candidate is program_dir/web-build.

With the build in build/web-build, the parent is the build folder. The natural neighbour to aim at is CMakeCache.txt, which is always there after configuring. So I swap pages.cpp for CMakeCache.txt in every encoding variant and keep the same shapes of traversal. The deep climb to the checkout's CMakeLists.txt needs only two levels now. The body check for "#include" no longer fits a cache file. I look for "CMAKE_" instead, which a leaked cache would almost certainly contain. The checks for "cmake_minimum_required" and "root:" stay, and so do the NUL-byte and absolute /etc/passwd cases.

An edge worth noting is that find_web_build can fall back to resources/web-build or resources/build/web-build. In the test's normal run the binary is probably built in the build folder, so the program_dir candidate is the one exercised. I update the comment to name the build folder and the checkout as the neighbours that must stay out of reach. While here, I move the test_paths.h include into the local include group where it belongs.